Two benchmark programs each contain the same block of code for choosing their PostgreSQL database. Each uses the URL given on the command line, or else starts a local server and creates a database, and each prints why it gives up. These copies can drift apart. Both should behave identically, with one shared definition of that behaviour.

Right now this benchmark's main reads an optional URL from argv[2]. If that is empty and CPgServer::IsInstalled() is true, it builds a CPgServer into a unique_ptr. If the server is running, it calls CreateDatabase("rfid_bench"). Otherwise it prints the server's LastError. If there is still no URL, it prints "not measured" and returns 0. The other benchmark repeats this word for word but reads argv[1]. I'll move this into one free function next to CPgServer. It takes the given URL, the database name and a pointer to the caller's unique_ptr. Main keeps ownership of the server, so it stays alive during the measurements and shuts down when main ends. A static or returned pair would make that lifetime less clear.

The edge cases stay the same except a failed start, which no longer also prints "not measured". A given URL skips the server entirely. Not installed and failed start each print their own message and return an empty URL. Main then just returns 0 and adds nothing more, because the function has already printed the reason. The two differing argv indices stay with the callers. The header needs <memory> and the source needs <cstdio>. A test should pin down that a non-empty URL is returned unchanged and leaves the server null.